The names the study protocol gives to things it makes up are fixed English words inside the code: "before" for the stretch ahead of the first marker, "occlusion"/"recovery" for found-occlusion markers, and "heating" for typed heating phases. Occlusion segments are also recognised only by the English prefix "occlusion". That blocks localising studies and reports, and a caller cannot keep its own vocabulary consistent. I want these words to come from the caller through the protocol settings. Detection of occlusion segments must follow the same word, so that what is named and what is recognised always agree.

Right now ResolveStudyProtocol hard-codes its vocabulary in several places. OcclusionMarkers labels found occlusions "occlusion K" and "recovery K". MarkerSegments names the stretch before the first marker "before LABEL". Typed heating phases become "heating" or "heating K". StartsWithOcclusion then finds occlusion segments among the marker segments by comparing, case-insensitively, against a static "occlusion" array. Because these words live in different functions, a caller that wanted other names would end up with labels the resolver no longer recognises.

My plan is to give the protocol a names bundle, p.names, with before, occlusion, recovery and heating, and to pass those words down as parameters. OcclusionMarkers takes the occlusion and recovery words, and MarkerSegments takes the before word. Both stay pure, and their header comments should describe the caller's words rather than literal strings. I prefer explicit parameters to a global or a locale lookup inside the analysis code. The settings already travel through ResolveStudyProtocol, so the words can travel the same way, and the command-line side can supply its defaults through one ProtocolNames() helper that returns the current English words. That keeps the CLI output unchanged.

StartsWithOcclusion turns into a general StartsWithWord(name, word) that compares both sides case-insensitively. Before, only the name was lowered, because the constant was already lowercase. A user-supplied word may contain capitals, so both sides need lowering. An empty word would match every segment and turn them all into occlusions, so I return false for it. A name shorter than the word also returns false, as before. This remains a prefix test, with no word-boundary check, just as the old one had none. I use std::tolower on unsigned char casts for both sides to avoid undefined behaviour with high bytes. For non-ASCII words the comparison is byte-wise, so case folding only covers single-byte letters, which is acceptable for now.

Every caller of OcclusionMarkers and MarkerSegments has to change. That means the study resolver in both of its MarkerSegments calls, RecordMarkers, ReadSegments, and RunMarkers. Any other caller I find in the project needs the same treatment, along with the struct that carries names in StudyProtocol and the comment on ResolveStudyProtocol.

Tests should pin several things. Custom names flow into found-occlusion markers, the before segment, and numbered and single heating phases, each joined with a single space. Marker segments carrying a custom occlusion word in mixed case are detected as occlusions. An empty occlusion word detects none. The default names reproduce the old labels exactly.